When a user chooses an image directory because a drawing's pictures have moved there, the drawing keeps pointing at the old, missing paths. The files are found on lookup, but the image definitions still hold the stale paths. Choosing a directory should repoint each definition that can only be found in that directory, so the drawing records where its images now are.

Today `ImageFileLocator::locate` tries up to three places and returns the first that has the file. First it tries the stored path as written, unless that path is foreign. Then it tries the stored file name beside the drawing. Last it tries the user's image directory, with backslashes turned to slashes and skipped if that directory is foreign. The caller gets a path but can't tell which of these looks found it. To relink, I need exactly that: only a definition found solely in the image directory should be rewritten. One found as written or beside the drawing is already fine, and rewriting it would change the drawing for no reason. So I'll give `locate` an optional out-parameter that reports the place, and update it just before each look. A null pointer keeps existing callers unchanged.

On top of that, `relink_images` walks `image_defs(doc)`. It skips anything not found, anything found somewhere other than the image directory, and anything whose found path already equals the stored file. For the rest it sets text 1 on the entity to the new path. It calls `doc.touch()` only if something changed, and returns the count. The workspace's image-directory callback gets wired to a host-level relink in both the application and the scenario runner. A test should drop or choose a directory holding one moved image and one image still beside the drawing. It should check that only the moved one is repointed, that a missing image stays unchanged, and that choosing the same directory again changes nothing.